The demo program sets up a private CUPS scheduler and prints a demo document to a plain, a finch and a Heron queue made from the generated PPDs. It never exercises the Printer Application. Anyone running the demo sees the classic filter path but not the driverless path, where the app does the filter's work for a network printer.

When the app is built, the demo should also show that path. It should start the app, run a finch printer against a fake network printer, add it to the scheduler as a driverless queue, and print the demo document to it with lp. It should then report the job's state and what the printer received, and fail the run if that part goes wrong.

Today main() brings up the private scheduler through mtest::PrintSystem and prints the demo document to each PPD-based queue with ps.Submit. It waits with WaitDone, takes a Report, and prints the job's state with StateName along with the start of the stored stream through ShowHead. The status goes to 1 when a job does not complete or nothing came out. Then the scheduler stops. The Printer Application is never touched, so the demo says nothing about the app.

I want a separate function that runs after the PPD queues and before ps.Stop(). It is guarded on MIRELO_APP_BIN being non-empty, so a build without the app still runs the demo as before. The function needs a network printer the app can reach. I use the harness JobSink as a raw socket sink on 127.0.0.1:9100. Beside it runs a FakePrinter answering SNMP through FakeMib::Laser, with a device ID for "Mirelo F4200DN" and toner at 80. The app's StatusCallback probably polls the Printer MIB, so that agent should answer it. AppServer starts the app in a temp folder on port 8631.

The steps mirror what a user would type, and each command is echoed before it runs. First, the app's add command creates demo-app with driver mirelo_f4200dn and device URI socket://127.0.0.1:9100. Second, lpadmin with -m everywhere creates the driverless queue at app.PrinterUri("demo-app"). Third, lp submits the document. I pass -n 2 and multiple-document-handling=separate-documents-collated-copies so copies go through the app as well. Doing it all through the scheduler, instead of submitting straight to the app over IPP, keeps the demo honest about the path users actually take.

Every step can fail: the sink, SNMP agent or app may not start, add can return nonzero, lpadmin can fail, or Submit can give a negative job id. In each case I print the reason and return false without going further. After submitting I wait up to 60 seconds for the sink to get job 0, then up to 60 seconds for the scheduler to call the job done. If it is not done I still print the state, marked as still not done after 60 s. I show the byte count and the first 10 lines of what arrived. Success requires both that the stream arrived and that the state is IPP_JSTATE_COMPLETED. The sink, SNMP agent and app are locals, so they probably shut down when the function returns, before the scheduler stops.

This needs harness/printer_app.h and harness/printer_link.h included, and FakePrinter needs a Respond hook so the MIB can answer every datagram. Those pieces belong to the harness. The header comment should also describe the new stage. The demo itself is the check. Exit status 1 has to follow from a failed app stage, and an app-less build must not attempt the stage at all.